When the database stores quantities and prices as binary floats with more decimals than the LicitaCon files write, values like 2,004951 units at 1,234951 come out as 2,01 and 1,24 instead of 2,00 and 1,23. They are rounded twice, first to four decimals and then to cents. Each field should be rounded once, from the stored value, so that the homologated unit price agrees with the total beside it.

The unit price in the proposal query is cast as numeric(18,4). Per item it comes from coalesce(CPROF.VAUNF, CPRO.VAUN1), and otherwise from the lot totals VATOF and VATO1. QuantidadeSql and UnitarioEstimadoSql do the same for I.QUAN1, I.VAMED1 and I.VATOMED1. The cast is there so the union arms share one type. The trouble is the four decimals. A stored 1,234951 becomes 1,2350 before the final rounding to cents, and that then gives 1,24 instead of 1,23. Dropping the cast would break the union. Rounding to two decimals in SQL would move the rounding out of the place that formats the field. So I keep the casts and widen them to numeric(18,6). That is finer than anything the files write, so a NUMERIC(18,6) column or a binary float keeps its digits until the one rounding to cents.

All these casts have to change together. Any arm left at four decimals would still double-round, or fix the union's type at the coarser scale. The test should run on a database whose amount and quantity columns are DOUBLE PRECISION. It should use values at the rounding edge, such as 2,004951, 1,234951 and 10,004951. Then it checks ITEM and ITEM_PROP, including that the homologated unit price of 10,004951 prints as 10,00, the same as the unit price and total beside it.